From the statistics, a user wants to open the list showing exactly the entries a figure adds up. Today the list's filter can only search for folded substrings. It cannot hold one text field to one exact text, such as From being "Tobren" or an empty payment method. Without that, a drill-down shows the wrong entries.

Right now LedgerView::passes checks the date, direction and amount bounds. Then it matches neededText_, a FoldedText of filter_.text, against the searched text fields. That is a case- and accent-folding substring search. A ranked figure is grouped by the stored bytes of one field, so "marrowfen", "Electricite" or "Gi" must not match "Marrowfen", "Électricité" or "Gig". An empty method must match only entries that have no method. The filter needs an exact field/text pair, compared byte for byte against ledger.storedText(sourceRow, storedTextNumber(field)). I convert the text to UTF-8 once per filterRows and keep it in exactUtf8_, not once per row. The check goes before the neededText_ early return, because an exact filter with no search text still has to cut rows.

LedgerFilter itself needs changes too. exactText must make isEmpty false even when its text is empty. narrows has to return true only when the wider filter has no exact text or has the same one. Otherwise a switch from From=Tobren to From=Marrowfen would wrongly filter only the rows already shown. Tests should cover case and accent mismatch, prefixes, the empty text, a combination with search text and direction, and the narrows cases.